Tables written by this library don't say which code page their text uses. New tables leave the language driver byte in the header unset. Appending to or packing an existing table leaves that byte as it was. Other DBF readers then have to guess the encoding, and they often show accented or other non-ASCII characters wrongly.

Any table this library creates, adds rows to, or packs should mark itself as Windows ANSI in the header. Other tools can then read its text correctly. Every other header field should stay as it is.

The header is touched in three places. `NewHeader` builds a fresh header with the version, update date, zero row count, header length and record length. It never assigns the language driver byte, so that byte keeps whatever the buffer was created with. `WriteHeaderCountAndDate` copies the first `kHeaderLengthOffset` bytes of the cached `header_bytes_` into a small patch buffer. It stamps the date and count into that buffer, writes the span from `kUpdateDateOffset` up to `kHeaderLengthOffset`, and copies the buffer back into the cache. `WritePacked` does much the same on the temp file, writing from offset 0. None of these paths ever writes the language driver. A table written by us therefore carries either an unset byte or whatever some other program stored there.

The fix is to make the language driver part of the standard header update, next to the date and count. Three places already repeat the "stamp date, stamp count" pair. I'll merge the pair and the driver byte into one `PatchHeader(header, count, clock)` helper. That keeps all three write paths in agreement, so none of them can drift. `NewHeader` calls it with a count of 0. I could set the byte only in `NewHeader`, but then tables opened for append or pack would stay unmarked. Our encoder writes ANSI no matter what the file said before, so marking those files on every write is what makes them readable elsewhere.

The patch buffers are sized to `kHeaderLengthOffset` today. That suggests the language driver offset lies past the header-length field, so the written range has to grow to `kLanguageDriverOffset + 1`. Because of that, the wider write also covers the header length, record length and whatever sits between them and the driver byte. That is harmless only because each buffer is filled from `header_bytes_` first. Those bytes go back to disk unchanged, and only the date, count and driver byte differ. In `NewHeader` the helper runs before the header and record lengths are written, so order doesn't matter there.

One edge case is a table that already declares a different driver. It gets overwritten with Windows ANSI. I accept that, since the rows we write are ANSI anyway. I should also confirm that `header_bytes_` always holds at least the full fixed header, so that copying the larger prefix stays within bounds. That is probably true because parsing requires `kHeaderSize` bytes, but I'll check it.

Tests should create a table and check that the language driver byte on disk equals `kWindowsAnsiLanguageDriver`. They should take an existing file whose driver byte is zero or some other value, append a row, and check that the byte is now set while the header length, record length and the other bytes in the rewritten range are unchanged. The same checks should run after packing. Each case should also confirm the row count and update date are still correct, and that the in-memory header matches the file afterwards.